The accelerometer fit, the alignment code and their tests each keep a private copy of the same small helpers: the degree-to-radian constant, a vector-normalising function and a printf-style formatter writing into a fixed buffer, whose size already differs between files. These copies can drift apart and the formatter can silently truncate long text. There should be one shared definition that all of them use. Separately, when the fit of the readings at rest fails, the reason should read "…failed (cause)" rather than "…failed: cause", to match other messages.

Right now the accelerometer fit defines its own Degree as M_PI / 180, its own unit() that divides a Vec3 by its norm, and a format() that calls snprintf into a 300-character buffer. The alignment code has the same Degree and unit() plus a format() with a 400-character buffer, and the test file carries yet another Degree. Nothing checks that these stay identical, and the buffer sizes already disagree, so a long message would be cut at a different length depending on which file builds it. The fix is to delete the private copies and include the shared number-text header in both source files, dropping <cstdio> since nothing here calls snprintf directly anymore. I would rather do that than pick one file's helpers and expose them from its header, because neither the accelerometer fit nor the alignment is the natural owner of unit conversion or text formatting.

I still need to confirm that unit() and Degree are reachable through the shared header or another include, since both files and the test rely on them once the local copies are gone. unit() keeps its behaviour of dividing by the norm, so a zero vector still yields non-finite components; the alignment code guards against that with usable(), while attitudesAtRest probably gets only non-zero readings, which is worth a check.

While I'm here I change the failure reason in fitAccelerometer to put the cause in parentheses, and I tidy the comments so that Attitude describes the struct and attitudesAtRest describes the grouping, including that attitudes with fewer than MinimumAttitudeReadings are left out. A test should pin the exact reason text for a failed fit, and it should check that formatted numbers in the reasons are unchanged.